Today the game is only checked against two ways of losing the drag icon: the file being missing, and the file holding garbage bytes. Both cases live in near-identical tests. An empty file, or a folder sitting where the icon should be, are not covered. None of the cases confirms that dragging a tile falls back to the built-in drag-move pointer. The game should still start and show that pointer whenever the drag icon can't be used, and this should be pinned down for every bad-icon case.

Right now there are two separate test slots. missingDragIcon moves the icon aside and starts a 9-tile game. unreadableDragIcon moves it aside, writes 16 bytes of junk in its place and starts a 4-tile game. Each one expects a warning matching "drag icon" and checks the tile count. Their setup and restore code is duplicated. Neither test actually presses on a tile, so the claim in the comment that the built-in drag pointer is used goes unverified. I want to fold them into one data-driven test, badDragIcon, with a QByteArray column. A null array means no file, and the literal "folder" means a directory is created at the icon path. I also add an empty-file row and a directory row, since a loader could plausibly trip on those differently from a missing or corrupt file.

Making it data-driven is cleaner than adding two more copies. The restore guard then has to handle every row. It removes a directory with QDir().rmdir, removes a file with QFile::remove, and then renames the original back. Each call is harmless when its target doesn't exist. Using the "folder" sentinel inside the content column is a bit odd, but a 6-byte file saying "folder" isn't a case I need to test, so it's acceptable. The empty row uses QByteArray(""), which is non-null, so an empty file gets written. The null default stays distinct from it.

For the assertion I use a 9-tile game for all rows. I press the left button on Picture1(1) and require QApplication::overrideCursor()->shape() to be Qt::DragMoveCursor. Then I release so the test leaves no override cursor behind. If the fallback path doesn't set an override cursor, overrideCursor() would be null and the test would crash rather than fail. That probably still needs a look in the drag code. The warning expectation stays the same for every row.